When a voucher is already open for one partner and the user generates a voucher from a quote for a different partner or physician, the new items get mixed into the open voucher. That should be refused with the "different partners" message. The quote should stay open and the voucher should keep its existing items.

Today btGerarGuiaClick only checks that the quote has procedures/partners. It then marks the origin as GerGuia::Orcamento and opens fGerGuia modally. If fFicha is already visible with lines in cdsICad, the chosen items are appended to it, even when the partner or physician selected in sdsMedico differs. I am adding a guard before the modal opens. It applies only when fFicha exists, is visible, and cdsICad is active and non-empty. It compares cdsICad's parceiro and medico with sdsMedico's. On a mismatch it shows Ficha::MsgParceiroDiferente and returns. The check belongs here, before fGerGuia opens, so nothing gets half-added. Reusing the constant keeps the wording consistent with the voucher's own check.

The test extends the existing scenario that leaves fFicha open with lines. It opens a new quote, adds "glic", and picks "CLINICA ALFA" in sdsMedico, which is probably a different partner. It clears janelas and clicks btGerarGuia. It then asserts three things: the exact message, that the quote form is still visible, and that cdsICad still has 3 rows.